Every Python-visible function in the module repeats its name and parameters in several places: the method definition, the signature text in its docstring, the argument parsing, and the checks that turn each argument into the C++ value the implementation needs. These copies can drift apart. A wrong argument type also yields an error that may not say which parameter was at fault. I want each function described once, with everything else following from that one description. Each parsed argument should reach the implementation as its C++ type, and a failed conversion should produce an error that names the offending parameter.

Today this header holds `CallSignature`: the function name, an optional class name, the positional names with their positional-only and required counts, and the keyword-only parameters. It also holds `parse_call_arguments`, which fills one slot per parameter, positional ones first and keyword-only ones after. `slot_count` is an ordinary member function. Nothing maps a slot index back to its parameter name, so the embedded-interpreter test computes that with its own lambda. The only text helper is `not_a_string_error`, which knows the object but not the parameter it came from.

I want `CallSignature` to be the single record of a function, with the method definition, the signature block and the function name text derived from it at compile time (in function_record.hpp). For that, `slot_count` must be `constexpr`, so a slot array can be sized from a template argument. I also need a `constexpr parameter_name(slot)` that returns `positional_names[slot]` below `positional_names.size()` and otherwise indexes `keyword_only` past that count. The test's lambda then becomes a call to this member.

The conversion side is `ArgumentConverter<T>`, one specialisation per parameter type. A generated wrapper can then turn slot i into the implementation's i-th parameter and pass `parameter_name(i)` to it. For now only `std::string_view` exists. It goes through `str_argument_text`, which I keep inline because it runs on every call. `PyUnicode_Check` accepts `str` subclasses too. After that check, `utf8_of` borrows the bytes without copying. `utf8_of` now always goes through the public `PyUnicode_AsUTF8AndSize`, so a `str` with lone surrogates makes it return nothing and leaves a UnicodeEncodeError pending. `str_argument_error` has to keep that pending error rather than overwrite it. It should raise a TypeError naming the parameter only when the object is not a `str` at all. The header therefore needs object_text.hpp.

The module file's hand-written definition and registration code probably moves into stem_functions.hpp, and the callers need a look to confirm they use the new converters. The tests should pin down the signature block text for a record that has positional-only, ordinary and keyword-only parameters, and for one with only keyword-only parameters. They should check that each argument lands in the right implementation parameter, that a non-`str` argument gives a TypeError naming that parameter, and that a zero-parameter function still works.